A long scan, or the encoding of a large page, shows nothing while it runs. The user cannot tell whether the program is scanning, writing, or stuck. The tool should show where each page stands: that page N is being scanned, then how far the encoder has got through its rows, with a percentage and the time spent so far. On a terminal this should be a single line that updates in place. Elsewhere it should print only when -p asks for it, at a modest rate. It must not garble warnings or other messages.

Today RunScan builds a Batch, which holds the writer, console, scanner and pageStart. It then loops, calling s.Execute() for each page. The only progress output is the Console's whole-line Progress calls, so nothing reports what is happening inside a scan or an encode. The Console is getting a Meter(text, force) call with throttling, plus MeterOn(). PageWriter is getting a SetProgress hook that PageView calls with (row, rows) as encoders take rows. This file has to wire those pieces into the scan loop.

Before each Execute I force a "page N: scanning..." meter line, where N is batch.delivered + 1. When the meter is on, I give the writer a callback that reports the page number, the format name, the percentage, the rows done out of the total, and the time since pageStart. The time needs a short formatter that gives one decimal and a trailing "s", because Number's %g output would read badly. The format name has to come from somewhere, and Batch holds only the writer, not the Options. So I store the format in Batch, and the lambda captures batch by reference. That is fine because batch outlives every Execute call.

I force the last row (row == rows) so the meter always ends at 100% instead of being dropped by the throttle. I skip installing the callback when MeterOn() is false, so the encoders never call it. Tests should check three things: the scanning line comes before each page, the final row is always written, and nothing meter-related is written when the meter is off.